When a user asks for an immediate mall sync, the "user request: starting immediate collection/sync" log line can show up after the scheduler's own first log lines for that cycle. The user-request line should always come first, so the log reads in the order things happen.

Today `TriggerSlot::offer()` takes `mu_`, sets `signal_`, releases the lock, notifies `changed_` and returns true. Only then does `MallCollectorWorker::triggerSync()` call `addLog`. A scheduler blocked in `waitAndTake` can wake as soon as the signal is set. It can start the cycle and log before `triggerSync` gets its line out. Logging before `offer()` is no fix, because when a signal is already waiting we must log the "already queued or running" message instead, and we only learn that inside the lock.

So `offer` takes a callback that runs under `mu_`, after the `signal_` check and before `signal_ = true`. The waiter can't see the signal until the announcement is logged. The plain `offer()` stays as a forwarder with a no-op callback, so other callers keep working. Because it is now a template, the body moves into the header and the out-of-line definition goes away. The callback runs under the slot lock, so `addLog` must not touch the slot. I should check that `addLog` doesn't call back into `TriggerSlot`. A test should offer while a waiter is blocked and assert the announce line precedes the scheduler's first line. It should also check that a second offer returns false without running the callback.